The production-record options (--records-file, --records-url, --records-required, --no-records, --station) are picked out of the command line by a separate scan before the run's own parser sees it, so they do not behave like the other run options. They should be parsed by the same run parser as the rest, in the same forms, while keeping today's checks, messages and station default.

Today TakeRecordOptions walks args, pulls out the five record options, and passes the remainder to the run's parser. That scan knows nothing about the other options. It probably misreads a value of another option that happens to spell a record flag. It also accepts only the separate-value form, never something like --station=NAME. Now that the run options are moving to a QCommandLineParser with table-driven text and count options, the cleanest fix is to let that parser own the record options as well. So RecordOptions moves into cli_options.h and CliOptions fills it. That is why this header now includes cli/cli_options.h and no longer declares the struct.

What stays here is validation, as CheckRecordOptions. It returns the reason as a string, empty when all is well, and it no longer touches args. It keeps the same order of checks: first the URL through ParseRecordsUrl, then --records-url together with --no-records, then --no-records together with --records-required. It then fills an empty station from the host name, falling back to "station". The callers of TakeRecordOptions need to change to call CheckRecordOptions after parsing. Tests should pin down each of the three error messages, the station default, and that record options given in any position, and in both value forms, reach RecordOptions.